During a long load, a reading step only tells the caller that some work happened. It says nothing about how far the work has got. For FITS members that move no progress bar of their own, the window can stay responsive but cannot show how much of the image is converted. On the worker pool, a caller may see no step at all until the whole conversion ends.

What is wanted:
- A reading step can carry "done of total".
- A FITS member without its own progress reports the share of its elements converted, rising to the whole.
- A member that moves the bar itself reports no share.
- Pool runs give steps too.

Today `KrokCteni` on the progress interface takes no arguments, so the FITS test can only count steps. It checks for at least 9 steps on one thread and checks nothing on the pool. I want the step to carry two numbers, done and total, with 0 of 0 meaning "a plain step, no share". Other users follow the same rule. The SER frame read probably passes bytes read of the frame's size, and the raw load's file read and decoder callbacks pass 0 of 0.

Moving the progress bar instead would not work for members that report no progress. Their bar position belongs to the caller, so a share carried on the step keeps the two signals apart. A member that already moves the bar must give only 0-of-0 steps, so the window does not show two competing measures.

For the FITS conversion, members without their own progress should tell the elements converted of w*h at each checkpoint, ending at exactly w*h. On the pool, there should be a step after the first round of one piece per run, however long it took, and one at the end.

The test should pin down these points:
- When the member recorded positions, no share arrives.
- Otherwise, at least one share arrives and the last one is exactly (w*h, w*h).
- The done counts never go down and the total is always w*h.
- On the pool there are at least 2 steps.

The 0-of-0 steps are left out of the recorded shares. The reporting is limited to about every 200 ms, so I set the stepping clock to advance 250 per call and hand it to the reader through `Hodiny`. That way every checkpoint of a reporting member actually reports, and the test does not depend on timing. The odd 2049×2049 size keeps piece borders inside blocks of 64. The samples must still match a one-piece conversion.